When a memory allocation fails partway through building loop rows, the row builder does not reliably report the failure. It may report success or leave a partly built row in the output. A failed allocation should make the build return false, and the output must hold only complete rows with no null entries.

The row builder fills `rows` (an array with `m_nSize` and `m_pData`) one row at a time, allocating each row as it goes. When an allocation comes back empty partway through, the failure is probably not passed up, or a slot gets appended before its row exists. Either way, callers can't tell that the result is incomplete. I want the allocation result checked at every point in the build. On failure the build should stop and return false, and nothing should be appended until its row is fully allocated. I'm not going to clear everything on failure. Keeping the rows already finished is simpler and still consistent, as long as every stored pointer is valid.

For the test I'm using `CAllocFailureScope` from containers/mem_mgr.h, which forces allocations to fail inside a scope. With a setting of 20, failure should hit somewhere inside the build. The test runs a single-group fixture with two slots turned on and wraps `Build()` in that scope. It checks that `Build()` returns false and that every entry up to `m_nSize` is non-null. Whether 20 actually lands mid-build depends on how that scope interprets the count, and I still need to confirm that.